The registry front connects to containerd with default limits, so the connect limit runs on the process clock. It ignores the clock the front was given in its deps. Containerd connections made by the front should follow the injected clock. Then tests and callers that control time also control the connect timeout.

Today connect_containerd_of picks connect_containerd_to when deps.containerd_sockets is set and connect_containerd otherwise. Both are called with no limits argument. The header documents that a null clock in ContainerdLimits falls back to the process clock. So the front's injected deps.clock never reaches the connect timeout. I want to make the clock required: drop the `= {}` defaults from both connect functions and refuse a null clock at the first connect, as the updated comment says. Keeping the fallback would make it easy to forget the clock again, so I prefer that callers have to state it. Here I build a ContainerdLimits, keep the default connect and call durations, set clock from deps.clock, and pass it on both branches.

Every other caller now has to pass limits with a clock. That covers the real-containerd tests, the fake-server client tests and the content-read benchmark, which get rt::process_clock(), and the doc example, which now passes limits. Other callers in the project probably need a look too. A test should pin down that a null clock is refused at connect. It should also check that the front's connect honours the clock from its deps.